Scripts cannot reach the shared basic shader or the shadow map today. The engine keeps one of each, but Lua has no way to get them, set their light direction, view or projection, save or clear shadow data, or give one to a model or plank as its shader. Scripts should get them through `RenderN.BASICSHADER()` and `RenderN.SHADOWMAP()`. Every call should lead to the same single shader, and the result should be accepted wherever a shader is. Wrong arguments should be refused with the usual binding messages. The shaders' device resources should also survive a lost device.

The bindings already declare SPSHADER as the base handle for shaders, and the comment says the shaders derive their handles from it, but no shader derives one yet. D3DDeviceAgentC::ReleaseDeviceResources and RestoreDeviceResources only hold comments saying where the basic shader's effect and the shadow map's render targets would join. I plan to add two derived handles, SPBASICSHADER and SPSHADOWMAP, each declared to fit SPSHADER, so that SetShader on a model or plank takes either one with no special case. I will register them as the next two open functions after Judgment. In the device agent, I will call OnLostDevice and OnResetDevice on each singleton in the order the comments give. Model drawing under an effect probably needs to draw a subset's triangles without touching material or texture, so XFileInformationC gains a DrawMeshSubset split out of DrawMaterial.

Each call to RenderN.BASICSHADER() makes a new userdata around the one shared instance. So `a == b` is false, yet a setter called through `a` must show up on the C++ singleton. The test checks that by reading BasicShaderC::GetInstance()->LightDirection() after the script runs. The stored direction is the opposite of the one the script passes: (0,-2,0) reads back as (0,2,0), and (1,0,0) reads back as (-1,0,0). The test pins that and also shows no normalising happens.

The shadow map test should run every method once: the light setters, RemoveShadowData, SaveShadowData on a model, and SetShader with the map, then with a basic shader, then nil, then on a plank. It should also check that tolua.type reports SPSHADOWMAP and that GetTextureData().mWidth is 512. For refusals, I will pin SaveShadowData with nil, which must say a 'value' is expected, and SetLightView with a Vector3C, which must name 'const MatrixC'. The error texts for effect compile and shadow texture or depth failures also need fixed-text entries.